Logging in makes the user wait while the password is checked, and only afterwards does the first load start: it reads the tree's structure files and the reminder records from scratch. None of that first work needs the log-in, yet none of it happens during the wait, so the first start feels slower than it should. The first load should get on with what it can while the log-in check runs. A refused log-in must show and keep none of it. A structure file replaced in the meantime must never be taken for the one that was read.

Today the log-in form sets LoginPassword and calls LoginTree->LoginDB(), which test-opens DBPath with it. Only after that does the main window's first BuildTree run. It clears the view and asks SizedStructureFiles for the pointer file's count. LoadTreeFromFilesMatchingTable then loads the tree text through LoadTreeWithRecords while a worker reads the table and, with getAlarmData, calls GetAlarmData. That function runs FindAlarm on the store's own Query and copies each "setting" field into AlarmBuffers. So the file loading and the reminder read only overlap each other, never the log-in check.

The log-in check is the slow part, since the key has to be derived. Loading the structure files needs no password at all. The reminder records can be read on a connection of their own, as long as that connection lets go of the database before the log-in opens it, because a query from NewNoteQuery holds the file alone once opened. The store itself cannot do this work. GetNodeTree makes it with the password the log-in accepts, and it does not exist yet at that point. So the read-ahead has to be static: TNodeTree::ReadAheadOfLogin fills a static FReadAhead, and DropReadAhead discards it when the log-in fails. For that, SizedStructureFiles and LoadTreeWithRecords become static.

The next BuildTree moves FReadAhead out, so it serves one build only. If the view already holds the loaded files, the build skips the clear and the reload. LoadTreeFromFilesMatchingTable then takes ahead->loaded and runs the table read directly, since there is nothing left to overlap. Otherwise it keeps the async path as before. I don't want two copies of the reminder-reading code. GetAlarmData splits into a free TakeAlarmRecords over a query of SelectAlarmRecords, and the store side becomes UseAlarmRecords, which empties the queue and sets AlarmCount. GetAlarmDataOrTakeReadAhead picks between the records read ahead and a fresh read, and takes the read-ahead ones only once. AlarmBuffers now always becomes exactly the records read, including when there are none.

The main risk is the files changing between the read-ahead and the build. So the read-ahead records the identities of both files before reading them, and FilesStillReadAhead checks them against the files as they are at build time. If either differs, the loaded tree is dropped and the view is cleared and rebuilt as usual. A build without getAlarmData drops any reminder records read ahead. If the store has already opened the database, as on a second log-in attempt, no read-ahead happens, so the form needs NoteStoreOpen, which answers without making the store. A missing database also skips the read-ahead. Any path that doesn't log in calls DropReadAhead, so a refused log-in shows nothing.

On the form side, the log-in form includes the tree view control and passes Fm_Main->TV->View() to ReadAheadOfLogin. LoadTreeFromFilesMatchingTable gains the ahead parameter. SelectAlarmRecords and TakeAlarmRecords are exposed so the read-ahead can use them. The existing tests that call LoadTreeFromFilesMatchingTable or rely on GetAlarmData still need a look.

The test should clear the store's query, as at log-in, and read ahead into a view. It then replaces the tree file, or swaps two ids in the pointer file, before building. In both cases the built tree must be the table's sample. The next start must also show the sample, which proves the replaced files were not stamped as matching. Existing tests on reminder records should keep passing wherever the tree comes from.